When a LicitaCon export is generated, tenders judged by item can have outcomes that name no item. The bids tied to those outcomes drop out of the LOTE_PROP batch-bid file without any log entry. The export log should report each such case, as the ITEM_PROP and DOTACAO_LIC files now do, so the user knows what was left out and can fix it.

Right now the LotePropFile constructor stores only m_run and the LOTE_PROP bidder key. The class writes its lines through the inherited LicitaconFileWriter::writeBody and never checks for item-judged outcomes that have no item. The bids for those outcomes never become lines, and nothing tells the user. ItemPropFile and DotacaoLicFile get the same treatment through a shared ItemlessOutcomes::report. I want LOTE_PROP to use that same helper rather than carry its own query. That keeps the selection and the finding format in one place.

So I keep the whole LicitaconFileContext in a new m_context member and override writeBody. It reports with code LLP98, file LOTE_PROP and the message that the item's bids stay out of the file, then calls the base writeBody. The header probably needs the m_context member, the writeBody override and a baseRows returning nullopt, the way ItemPropFile declares them. A test should check two things. An itemless outcome should produce one LLP98 finding. The lines that do get written should not change.